In the 1:1 mode, when the device stops taking frames, the capture thread puts the desktop back into its saved display mode. Windows then sends WM_DISPLAYCHANGE to the dialog, and the dialog's handler may pause capture and restart streaming while the thread is still inside the mode change. Today the tests cannot produce this situation, so nothing checks that the dialog and the thread do not end up waiting on each other forever. I want a test that reproduces this sequence. It should confirm that the program neither hangs nor loses the lost-device report, and that it lands at the saved mode.

The fixture's dialog window only counts WM_ORG_RESOLUTION messages into lostMessages. The simulated display changes its primary mode silently, so a test never sees the announcement that real Windows sends after a mode change. I plan to have SimDisplay::ChangeSettings broadcast kWmDisplayChange through SimWindows::Broadcast. It should do this only when an announce target has been set and the primary mode actually changed, so existing tests keep their behaviour. The wParam carries the bits per pixel and the lParam packs the height into the high word and the width into the low word, as Windows does. Each window gets the message in turn, so the sender blocks until the dialog has handled it.

The hazard is a mutual wait. The thread restores the mode and is blocked inside the send. The dialog's handler calls PauseCapture, which probably waits for the thread to acknowledge the pause, and the thread can't acknowledge while it is stuck. The fixture gets an optional displayChange callback that runs on that message. The test's handler pauses, starts capture again (calling FinishCaptureStart when StartCapture returns nonzero) and resumes. Whether the engine already breaks this cycle still needs a look. The test must fail cleanly rather than hang, so a Watchdog fires after 10s and forces pauseState to kPaused on the stuck thread's behalf. The test then asserts that the watchdog is Done, meaning the two did not wait for each other.

For the setup, the saved mode differs from the current one only in refresh rate (75). That way the frame file keeps its size and the restore doesn't disturb the frame layout. Before unplugging, the test waits for at least four writes so streaming is steady. Afterwards it pumps messages until the lost device is reported. It also pins that the handler ran exactly once, that the primary frequency is 75, and that atOriginalResolution is 1. It releases capture at the end.